h2plot cannot read its logs from a pipe or from standard input, because each log is opened twice: once to find its first row's time so the logs can be put in order, and again to read the rows. A stream can only be read once. It should be possible to pipe logs in, plain or gzip-compressed, with rotated logs still put in time order. A log that breaks part way should be noted as damaged while the reading carries on. Counts of malformed lines and where the first one is should stay correct.

Today `LogInput` keeps only the paths. `order` opens each one through zlib, reads up to the first row to get its MJD, closes it, and sorts the paths by that time. `read` then opens each path again through `read_file`. That second open is what breaks pipes and standard input, since the first pass has already used up the stream. `read` also returns a bool with an error string. The zlib and line-splitting code is local to the .cpp, and the backfill side of h2export has its own copy. I am moving that code into a shared reader in telemetry so both programs use it.

Each input becomes a `Source` that owns its open reader and stays open from `order` to `read`. While ordering, I read only until the first row and keep four things: the text of that row, its time, the number of lines so far, and the malformed lines seen before it along with the line number of the first. An input with no row gets an infinite time, so it sorts last. I also record how its reading ended, because it may already be at its end or damaged. `read_source` then goes on from where ordering stopped. It first hands the saved first row to the sink, and if the sink rejects it, that row counts as malformed. The line numbers continue from the saved count, so "FILE line N" still points at the right line. The malformed lines found early are counted only once, through the new `malformed` helper. I am making `read` void because damage goes into `counts_.damaged` and the other inputs are still read. Only a failure to open makes `order` return false. Anything that calls `paths()` or checks the result of `read` needs a look, since both go away.

Tests should cover several things. A gzip log fed through a pipe or standard input should be read whole. Rotated files given in reverse order should come out in time order. A malformed line before the first row should be counted once, with the right line number. A file with no rows should neither fail nor sort first. A damaged input should appear in `damaged` while the inputs after it are still read.